Each profile cell currently reduces to a single union length plus summary duration figures. Those numbers cannot be combined exactly when several cells have to be merged, for example when rolling up several epochs or phases into one figure. Overlap between cells is lost, and a median of medians is not a median. Each cell should instead provide the disjoint covered intervals of its union, and every distinct length with its count, so that merged figures are exact. A group's cells should also arrive in ascending (phase, epoch) order rather than in order of first appearance.

Today `cell_figures` fills `union_length` in `CellFigures` in one of two ways. When the entries are many and densely packed, `union_by_start_bitmap` marks the starts in a bitmap over the cell's range, walks the set bits in ascending order, and adds up `run_end - run_start` for each merged run. Otherwise the entries are sorted by start, with the few-entries branch or `radix_sort`, and the public `union_of_sorted` returns `union_length_of_sorted(entries, bounds)`. Both paths already find the disjoint runs internally, then collapse them into a total. That total is exactly the information that stops a caller from merging cells: two cells whose unions overlap cannot be combined from their lengths alone.

So I want both paths to emit the runs themselves, and leave summing to whoever needs a length. In the bitmap path I push a run each time a set bit lands beyond `run_end`, plus a final one after the walk. The bitmap positions are relative to `first`, so each run needs `first` added back to return to absolute offsets. For the sorted path, I write a local `union_of_sorted` that merges runs directly into a vector, rather than going through `union_length_of_sorted` and `bounds`. Those helpers only produce a length, and the merge is short. Both paths must agree on touching intervals, and they do: each starts a new run only when the next start is strictly greater than the current end, so touching intervals join. The runs go into a vector in `CellScratch`, which `cell_figures` clears on entry. As a result they are valid only until the next cell is processed, and callers must consume them before moving on.

Some edge cases need care. `entries.front()` is read unconditionally, so the function still assumes a non-empty cell. A zero-length interval can start at the very end of the range, which is why `reach` is sized `range + 1`. A cell made only of zero-length intervals yields a run whose start equals its end. A later merge should tolerate that, or the caller should drop it; I need to check which. Removing the exported `union_of_sorted` and the `union_length` field means every reader of the old field has to sum runs or change approach. That needs a pass over the callers and the header.

For lengths, the duration figures suffer the same problem as the union length. `LengthTally` already keeps a count per length when `counting_` holds, offset by `shortest_`. An `append_counts` can therefore walk `counts_` and emit only the non-zero entries, at the real length `shortest_ + value`. When the tally is not counting, I copy the lengths into `scratch.lengths`, radix-sort them with `scratch.length_buffer`, and emit one entry per run of equal values. Both routes produce ascending lengths with their counts, so a merge of several cells can sort or combine them cheaply.

The ordering belongs with this. Cell keys used the (phase, epoch) number in order of first appearance, which follows time but is not sorted by the pair. Merging along a group is simpler if cells come in ascending pair order. So the numbering now keeps each number's key and ranks the keys, and the cell key uses the rank.

Tests should check that the bitmap and sorted paths give identical runs for the same input, including touching intervals that join, gaps that stay separate, and a zero-length interval at the end of the range. The runs must be in absolute offsets, and their summed lengths must match the old union length. The tally path and the sorting path must give the same length counts. Finally, a group's cells must come out in ascending (phase, epoch) order even when steps first appear out of order.